The batch tool's "fill --save" overwrites a table's stored workbook even when someone has that table open in the editor with unsaved edits. When that user later saves, their copy silently replaces the batch result, so one side's work is lost without any warning. "fill --save" should refuse to write a table that is open in an editor. It should exit with code 1, name the table, say it is busy, and say who else holds it, and it should only overwrite with an explicit --force. "store" writes per-value funds and should stay allowed. After a forced run, the editor's save should notice the table changed underneath it and ask the user before overwriting.

The batch path treats the stored workbook as something only it touches. "fill --save" recalculates and writes the table no matter what an interactive editor has open. The editor in turn saves its copy without checking whether the stored bytes changed since it opened them. The CAT.ISINUSE counter and the USERS rows from TdmMSSQL exist for this, but the batch tool does not consult them. Anyone holding a table in a TableDocument can therefore erase a batch fill on their next save, and the fill can erase their pending work.

The test needs a real holder. I build a second TdmMSSQL with a ScriptedPrompter, point dbMain and dbTab at the test databases, open them, call registerInstance, and then holdTable(m_kod). That raises ISINUSE and records the table in the instance's row, so otherHoldersText can name the user. On top of that I open a TableDocument from TableRef::read and make an unsaved edit with book.setNumber. The batch side should then see a busy count of 1. Its error should start with the table code and name, "открыта в редакторе (занята: 1)", and should include the "Таблица открыта также: SYSDBA" line, since all test connections use that user. The stored cell must stay 42.25, even though the fact database was changed to 43.5 beforehand.

Per-value "store" must keep working, because it writes FD_DOLGELM values rather than the workbook. I check that it succeeds and writes back 42.25. With --force, "fill --save" should go through and the stored cell should become 43.5.

The editor half matters as much as the refusal. Otherwise --force only moves the loss to the next save. TableDocument gains a comparison of a hash of the stored bytes taken at open time against what is stored when it saves. A mismatch asks the question that begins with changedByOtherStart(). Hashing the bytes, rather than keeping a version column, catches any writer without every writer having to maintain the column. In the test I answer Cancel and expect SaveResult::Cancelled, a prompt text with that opening sentence, and the cell still at 43.5.

For edge cases, a dead program leaving ISINUSE raised would lock tables forever for the batch tool. That is why registerInstance clears dead instances first, and the data-module test covers a killed process. Cleanup at the end of my test matters too. releaseTable drops the count and shutdown removes the row, so the shared databases are not left marked busy for the tests that follow. The test file needs the ScriptedPrompter, TableRef and TdmMSSQL headers.